The same UTF-8 shape check is copied privately in two places: one file has IsValidUtf8 for display text, another has ValidUtf8 in the carver. The copies can drift apart. I want one shared check that both use, with its real strictness written down. Behaviour must not change.

Today each copy walks the bytes the same way. ASCII passes. A lead byte C2..DF wants one continuation byte, E0..EF wants two, and F0..F4 wants three. Any other byte from 0x80 up fails, and so does a sequence cut short at the end. The name "valid" overstates this. The check never rejects overlong three- and four-byte forms or encoded surrogates, because it only looks at the shape. So I am adding IsUtf8Shaped(std::string_view) next to EscapeInvalidUtf8. The header comment will say plainly what passes, and the name will say the same.

DisplayText will call it directly. The carver works on a raw pointer and a length, so it will wrap them in a string_view. I will keep the logic byte-for-byte as it is and not tighten it into full validation. Tightening would change which records the carver accepts, which is a separate decision.

Tests should cover:
- a truncated tail fails
- C0, C1 and F5 leads fail
- a bad continuation byte fails
- ED A0 80 and E0 80 80 pass
- empty input passes